When one of the program's own connections commits writes that record no rows, for example to a side table such as a note's history, other connections watching the same file see its data version change with nothing recorded. They conclude that an outside program changed the file, so they give up on incremental change tracking and look at every row again. This is needless, full rescans after ordinary internal writes waste work. A version change should count as unrecorded only when none of the program's other connections committed since the connection last looked.

Today Take compares the file's data version with watch->SeenVersion. If the version moved and no keys were recorded in the taken writes, it sets unrecorded and resets written to an empty TWritten, which means everything is looked at. The Committing hook only flags the connection's own Committed. The shared per-file object knows nothing about commits, so Take cannot tell a commit by a sibling connection from one by a foreign program. Writes to tables with no recording, like history tables, therefore look foreign.

I plan to count commits on the shared file object under its existing FMutex, with Committed() to bump the count and Commits() to read it. Each connection watch also counts its own commits. The Committing hook bumps both counts. In Take I compare how far the file-wide count advanced since this connection's last look against how far its own count advanced. If the file-wide count grew by more, another of the program's connections committed, and the version change is explained. I record both counts as seen at every look, not only when the version moved, so that stale commits do not later mask a foreign write. Subtracting this connection's own commits matters because its own commits also bump the file count. Simply checking "did the file count move" would treat its own commits as others' commits. A flag cleared per look would race across connections, and a monotonic counter avoids that. A foreign write that lands in the same window as a sibling's commit will now go unnoticed until the periodic full look at EverythingEveryMs. I accept that trade.

Tests should pin down three cases. First, a sibling connection writes only an unrecorded table, and the next Take returns the recorded writes rather than everything. Second, an external connection outside the watch writes, and everything is still returned. Third, this connection's own commits alone do not suppress detection of a later foreign write.